The parameterised test that checks what happens when a stranger child node is added to a sample document is harder to read than it should be. It branches on whether the type is a leaf, skips an empty name, and keeps a separate no-throw path, so its rule is spread across several places. The test should state that rule once, in a comment: a child named "bogus", or named like the first child with only its first letter's case changed, stops the parse of a type with child fields, and a leaf ignores it. It should then check that rule on a single path. The marks test's expected-event list can also be tidied. Coverage must not shrink.

Today UnknownChildStopsTheParseUnlessTheTypeIsALeaf computes hasChildFields. It builds caseVariant only when there are child fields, by flipping bit 0x20 of the first letter of the first child's name. It then loops over "bogus" and caseVariant. An empty caseVariant is skipped, a leaf gets EXPECT_NO_THROW and a continue, and a non-leaf goes into a try block that calls ADD_FAILURE if nothing is thrown. That gives three separate exits for what is really one rule.

I want the loop to have a single body. I keep a leaf flag. For a leaf I seed caseVariant with "Bogus", so the same 0x20 flip always runs and the name is never empty. For a leaf that flip yields "bogus", which simply checks the leaf case twice. Then every iteration calls roundTrip inside one try block. If no exception comes, EXPECT_TRUE(leaf) fails only for a type with child fields, and the message still names the child. If a DomException comes, EXPECT_FALSE(leaf) fails if a leaf threw, and the message check stays "Unexpected node name: " plus the name. A leaf that throws some other exception still fails the test, because the exception escapes the catch, so nothing the old EXPECT_NO_THROW caught is lost. I also add a short comment above the test stating the rule, so the reader does not have to work it out from the branches.

In OnlyTheOutermostCallRecordsMarks I drop the Event alias and write the four expected events on two lines with MarkRecorder::Event spelled out. The events and their order stay the same: parse start and end, then outputXML start and end. Nothing outside this file needs to change for these tests. The test still has to show that every non-leaf type rejects both names with the exact message, and that every leaf accepts the stranger child.